The printer-filter tests check the decoded command stream one field at a time. That takes a dozen or more EXPECT lines per test. It hides the overall order of the commands. When something goes wrong it reports scattered mismatches, not the sequence that actually came out. The checks should read as one expected command sequence that is easy to compare and gives a readable failure message.

At present OneBitRoad's SendsSetUpAndTheRowsOnceWhateverTheCopies asserts a size of 7. It then checks kind and value for each of commands[0] through [6]: init, paper mode 2, feeds 255 and 64, density 7, justification 1, and a 72-byte by 60-row raster. The Copies tests repeat the same pattern inside loops. A wrong or missing command gives several unrelated EXPECT failures, and the failure never prints the sequence the filter actually produced. I'd rather render the commands as one line and compare it with a single ASSERT_EQ. A shared helper next to decodePrinterStream can name each kind. Values are printed only where they mean something: rasters as rowBytes x rows, and nothing after init or query. Both test files can then use it.

Some checks don't fit a string, so I keep them as they are: raster data equal to rowsOf(page), and the offset relation showing no status query between set-up and raster. They index commands[6] and commands[1]. Because the ASSERT on the description fixes the command count and order first, those indexes are still checked before they are used. The helper's name table must follow the enum's order, and that order probably needs a look.